The program has no way to hand a link such as a mailto: or https: address to the desktop. Menu entries that should open a feedback mail or a web page cannot be offered. A failure should be reported to the user, and tests should be able to check which links were handed over without anything being started.

The shell interface has Start and ShellOpen. ShellOpen takes a path, and the POSIX launcher passes it through Absolute before calling xdg-open. That would mangle a mailto: or https: link, so I'm adding a separate virtual OpenLink. The POSIX version hands the link to xdg-open unchanged and waits up to kLinkWait for the launcher's verdict. If the launcher is still running after that, the link counts as opened. The main window gets an OpenLink wrapper that shows any failure, for the feedback action.

Because OpenLink is pure virtual, the recording test double has to implement it. It records the call like the others, with Program holding the link and a new Link flag marking it, and it returns the preset Result. It doesn't store a wait, even though the real launcher uses one. A Links() helper returns the handed-over links in order, so tests can assert exactly what the feedback action passed on, and that ShellOpen or Start calls don't leak into that list. Probably any other shell implementations need a look too.